The data source dialog refuses both Outlook profiles and SharePoint sites with "not available yet". SharePoint sites should be linked by reading their lists into a local database. The mail profiles should fill the profile list with the default one selected. Outlook linking should be refused with an honest message that it is unavailable on this platform.

Today OKBtnClick treats the Outlook and SharePoint radios alike and refuses both with placeholder messages. FormShow only selects a remembered profile if it happens to be in the combo already, because nothing reads the machine's mail profiles. I want a static GetMailProfiles that adds the profiles it finds to a list and returns the default. IsWindowsNT sits beside it, since the registry layout kept here is the NT one. FormShow then adds the missing names, falls back to the default when the remembered profile is not listed, and writes the choice back into OutlookProfile. Outlook linking itself stays refused, because there is no MAPI and the engine has no Exchange format. Only the wording changes, to "not available on this platform".

For SharePoint, ReadSharePointLists makes or connects a local database named by SiteDatabaseName: DbPath plus the address's letters and digits plus ".mdb". It then reads the lists and their views. An address that is not http(s), or that holds a login, is refused with nothing written. A local database that cannot be made or connected raises. Site failures are only traced, leaving an empty connected database. SiteTimeoutMs bounds each request. The dialog test must drop the SharePoint refusal case and expect the new Outlook text.